The application should own the one connection manager itself, beside the one device state, and hand both to the main window and the menu. Today the window builds the connection manager over the backend and reaches the state only through the global State(). That hides who owns what and makes the window awkward to build in tests.

Right now the app class holds a DeviceState with a StateScope, the HidBackend and the simulated unit. The window is constructed from the backend alone. MainWindowViewController creates HID_PnP over that backend inside itself and reads the state through State(). HID_PnP now takes the state as well as the backend, and the window's constructor takes a DeviceState and an HID_PnP. So the app has to create HID_PnP over its backend and its state_ and keep it in a member, link_. The window and the menu then get references to it.

Member order matters. link_ must be declared after backend_ and state_ and before window_, so it is built before the window and destroyed after it. I forward-declare HID_PnP and update the comment: State() still reaches the same state through stateScope_ for the few functions that take none.

The test fixtures and the soak test need the same change. The test fixture builds its own HID_PnP over the unit and the state it holds, with the scope set so that State() matches the window's state; the soak test builds its own over its unit and State(). A test should check that the window reads through the passed link and fills the passed state, which is also the state that State() returns.